The session tests reach the backend and the session record through process-wide state. The guards take their client from a global, the sign-in service does the same, and the local-session helpers read a store nobody passes in. As a result, tests can't say which client or store a guard works over, and a guard with no client can't be exercised. The guards and helpers should take their client and preference store explicitly, so this wiring becomes visible and testable.

The fixture has a default-constructed AccessGuard member and a SessionGuard member given only the access guard, and it only fills in `main` in its constructor body. It sets the role check to the static AccountCheckService::check, and LocalSession::saveNow takes no store. All of this works only because everything reaches for the global supabase() and the Preferences singleton. Now that the guards, the sign-in service and LocalSession take a client and a Preferences store, the fixture has to hand them over. So `prefs` is bound to Preferences::instance(), since pages given no store still read it. `main` becomes a member initialiser, so the guards can be built from it in declaration order: prefs, then main, then access, then sessionGuard. The role check comes from AccountCheckService::over(main), and signInMain passes prefs to saveNow.

The store is shared and outlives each test, so the per-test clearing probably moves into the per-test fixture as LocalSession::clearNow(prefs), replacing the old init() slot. A test should pin down that a guard given a null client logs out locally. That means the record is cleared, no channels are opened, the shared client stays signed in, and check_login_session is never called.